`--check` integrity-checks every archived database in every generation, even though most generations hold exactly the same database as the one before. The classification database, for one, rarely changes between passes. The checks also run strictly one at a time beside the decoding, so on a large installation the check is slower than it needs to be.

A database whose bytes equal one already checked should get that earlier result, failures included, without being checked again. Several databases should be checked at once while staying within a memory limit. The report and exit code must stay exactly as they are today.

Today `getback::check` takes an `inMemory` byte limit. Databases up to that size are decoded into a buffer and handed to a small `Checker` class. Its `start` waits for the previous check before launching the next one with `std::async`, so at most one database waits in memory besides the one being checked. Each check deserializes the buffer read-only into SQLite and runs `PRAGMA integrity_check`. Larger databases go to the private temporary folder and are opened from there. Every database is checked, however many generations stored it unchanged, and only one check ever runs at a time. That is the waste: with several generations per year, most checks repeat earlier ones.

I want the SQLite checking, the worker pool and the memory accounting out of this file and in a unit of their own, which the test can use directly. `check` then takes an options value instead of a bare byte count. It carries the in-memory limit as before (same default, 128 MiB), a worker count (0 meaning one per processor), a switch to turn reuse off, and an optional place to report how many databases were found and how many were actually checked. The existing test that passes 0 to force the on-disk path has to use the options form instead, and its assertion that the on-disk table equals the in-memory one should still hold.

Reuse has to key on the database's bytes, not on anything from the archive. Two generations can store the same bytes under different headers, for instance a later mtime, so the archives differ while the database is identical. Two databases can also have the same size and different bytes. Matching by size or by header would either miss real reuse or wrongly pass a damaged database as sound. A failure is a result like any other and must be handed on, so a damaged copy stored twice is reported twice with the same finding. Reuse should work whether the database was checked from memory or from disk.

With several workers, memory becomes the hard part. Buffers already decoded and waiting, and buffers kept around to be reused, all count against one budget. If idle pooled buffers fill that budget, a database larger than any of them could wait forever for room that never comes. The pool must give such buffers up instead of blocking. Results can also finish in any order, while the table is written per archive. Each row therefore has to wait on its own future, so the output does not depend on how the work was spread.

The test should pin down reuse against near-identity. I will build one database and a second of exactly the same size with one row changed. I will damage the first in a page range, pack it twice with different mtimes so the two archives differ, and pack the sound one third. Then, run in memory, on three workers with room for only one database, from disk, and with reuse off, the counts should be three databases with two checked (three with reuse off). Both damaged archives should be named, the sound one not, the summary should say 2 of 4 archives damaged, and the table text should be identical across all four runs. A second test drives the checking unit directly. With a budget of one large plus one small database and four workers, it submits five small databases and then a large one. Each must come back "ok" and six must be counted checked, which proves the large one is not starved by the buffers the small ones left behind.

The header comments describing `--check` should say that databases are checked from memory, and only large ones from the temporary folder. The benchmark program probably needs generations that really differ between passes, with one database kept unchanged, and a processor-time figure next to wall time, to show the gain.